When several processes create a named event under the same name at nearly the same moment, one of them sometimes fails to get an event at all. A process that loses the race to create it opens an object that exists but does not yet hold a valid event record, and treats it as "not an event". Creating an event must succeed in every process, every time, whatever the timing. The first process fixes the event's mode and initial state. This matters because processes coordinate through these events and cannot retry around a spurious failure.

Today NamedEvent::Create opens the shared object with CreateOrOpen and then maps it. Only after Map, and only if it was the creator, does it store the mode and signalled words into the record. The comment there assumes other processes wait on our shared lock until Open returns. That is not quite true. Inside SharedObject::Open the creator truncates the object to its size and then takes byte 0 as a read lock, which lets waiting openers through. So there is a window after Open has returned but before Map and the two stores. In it, another process can map a record whose mode is still zero. That process then hits the kAuto/kManual check, closes and returns false.

Making the stores happen sooner inside NamedEvent cannot close the window, because the lock is already shared by the time Open returns. The record has to be in the object before the lock is shared. So I want SharedObject::Open to take optional initial bytes. In the create path it pwrites them at offset 0 after the ftruncate calls and before LockByte0 with F_RDLCK. If the pwrite falls short, or initialBytes is larger than size, I treat it like the other failures in that path: unlink and close. Create then builds the two words up front, with a static_assert that they match sizeof(Record). It drops the post-Map stores and applies the mode check only when it did not create the object. When a process opens an existing event, its own manualReset and signalled are ignored, so the creator's choice stands.

The default arguments keep every other caller of Open as it is. Callers that need a record whole at creation can now ask for it.

Tests should pin down two things. First, a stress test: several forked children step together through a counter in anonymous shared memory. Each round they create an event of a fresh name at the same instant, with the manual flag differing between processes. Any false return counts as a failure, and the count must be zero. Because the manual flag differs, the test also shows that a mismatched request is not treated as a failure. Second, a test that does not depend on timing: open a SharedObject with a manual, signalled record passed as initial bytes, and never map or write it. A child process must still open that name as a NamedEvent and see Wait(0) return Signalled.